The command-line tool's main only catches the project's input/output errors. Any other exception, such as a failure from the standard library, ends in an abort, with no clear message and no defined exit status. Every failure should print one line to stderr and exit with code 3. It must never abort or report a half-written listing as success. The CLI should also read a golfer's scores the same way the forms do.

Today main wraps Run in a try block that catches only tb::InOutError. It prints "tarnbeck-cli: " plus what(), then returns a bare 3. Anything else thrown, such as std::bad_alloc, a filesystem_error, or an out_of_range from a string op, escapes main and the process terminates. Scripts then see neither our message nor a stable exit code. I'll widen the catch to std::exception so what() is still printed, and add a catch-all that prints a generic "unexpected error" line. Both paths fall through to one return of a named constant, ExitInOutError, which sits next to ExitUnknownGolfer and ExitUsage. The status stays 3, so existing callers don't break.

Separately, the scores loader now has LoadGolferScores(dir, shortName, ...). It checks that the short name is plain before building a path, and otherwise treats the file as missing. The pick form already uses it, so the CLI's LoadGolferScores helper should call it too rather than joining dir and ScoreFileName itself. Tests should pin exit 3 with a single stderr line for a non-InOutError failure, and cover a golfer whose short name isn't plain.